Starting a burn wastes time and the write loop does needless work. After the cache thread is started, the burner only checks every 100 ms whether the cache is primed or has failed, so every job begins late and a cache error is noticed late. During writing, each block of up to 64 KiB is copied out of the cache queue into a private buffer before it goes to the drive or image file. I want the write to start as soon as the cache is ready or has failed, and blocks to reach the drive without an extra copy.

Today StartCache polls: each pass through its loop checks the cache and, if it is neither primed nor failed, calls clock_.SleepMs(100). The cache thread can become ready at any point within that 100 ms, so the job loses up to that much time at the start, and an early failure also waits out the sleep. RunWriteThread keeps a 65536-byte std::vector and calls cache_->GetBlock(buffer.data()), which copies each queued block into it. The cache already stores blocks as heap objects of that same size, so the copy is pure overhead in the one thread where timing matters most.

For the start, the cache header now offers PrimedOrFailed(), an event that is set when the cache is marked primed, when a non-empty error text is set, and when the abort path finishes. I replace the sleep with clock_.WaitForEvent on that event, keeping 100 ms as the timeout. The loop keeps its checks and its 100 ms safety net, but it wakes as soon as something happens. I prefer this to a shorter sleep, which would only trade latency for busy polling.

For the transfer, GetBlock now takes a std::unique_ptr<TCacheBlock>& and swaps ownership. The write thread gets the queued block, and the block it held goes back to the cache for reuse. So I hold the transfer buffer as a std::make_unique<TCacheBlock>() and read from transfer->data.data() wherever buffer.data() was used: the WRITE call, the image-file write loop, and the padding memset. There are three GetBlock call sites, and all must pass the unique_ptr.

The edge cases follow from the new contract. Bytes past the count are leftovers from the block's earlier use, not zeros. For CD media and file output, only `bytes` are written, so the leftovers do no harm. For DVD media not written from an image, the memset that zeroes everything from `bytes` up to 65536 is now required, not just tidy, and it must stay. When GetBlock returns 0 or -1, the transfer block is unchanged, so the -1 retry path after WaitForData and the end-of-data path keep working as before. Each GetBlock is still called under DeviceLock, as before.

Separately, the raw setpriority/syscall(SYS_gettid) call for the write thread moves into SetThreadNice(-5) from the shared platform header, which the cache thread also uses now. That lets me drop the sys/resource.h and sys/syscall.h includes here. The call stays best effort.

A test should check three things. A job starts promptly once the cache signals primed, well before 100 ms. A cache failure during priming makes StartCache return false just as quickly. And the data reaching the drive or image file is identical, byte for byte, to what the cache queued. That includes DVD final blocks, whose tail past the count must be zero even when the recycled block held data before.